A fleeing player with no way out over a whole step currently always falls back to judging a late step, taken at once, whenever the move is a step. When its own tile is not yet about to burn, that late reading can make the flight waver between two tiles. The late-step fallback should apply only when the tile being left burns within a step, so the player holds steady until a late step is truly its last chance.

Today `judge` first scores ground with the usual margin. If that gives nothing, it sets the margin to zero and fills `thin`. If `thin` is also zero and the move is a step, it reruns `survive` with `w.start` at half a step to fill `late`. That last fallback fires whenever a step has no thin way, even if the player's own tile is still calm for a full step. A late step can then outscore standing or another step too early. From one frame to the next the choice flips, and the flight wavers between two tiles.

My fix is to gate the late-step reading on the tile being left burning before the player could stand there a whole step. That means comparing `burn_from` at `w.from` against `w.step + w.margin`. I put it in a small helper next to `judge`, and I update the comment there and the header comment on `FlightMove` to match. Since `w.margin` has already been set to zero at that point, the check is really against one step. A test should pin down two cases with no thin way. In the first, the own tile burns within a step and a late step still scores. In the second, the own tile burns later and `late` stays at zero.